In the web reports window, the "view report" and "close" buttons look crammed. They sit against each other and against the window's right edge and the status bar, with none of the spacing the other admin dialogs have. They should be laid out like the framework's standard button row, with space between them and away from the window's edges. Clicking "view" must still run the report and keep the window open, and "close" must still close it. Both must keep their object names so scripts and tests can find them.

Today the constructor builds the client area as a bare QHBoxLayout on pnlClient. It then makes a separate QHBoxLayout of buttons: a stretch, btnShowReport as the default button, and btnClose. That row is inserted into mainLayout just before sbMain. Because the row lives in mainLayout and not in a layout on pnlClient, it probably gets none of the margins the client panel's contents have. That would leave the buttons touching the right edge and the status bar. Nothing in the row adds a gap between the two buttons beyond what the layout gives by default.

I want the buttons inside pnlClient, under a vertical root layout that keeps the style's margins. The lists and period go in the existing horizontal body, added with stretch 1. Below it comes the row the other admin dialogs use, admincommon::OkCancelRow, given the texts rstrViewReport and rstrClose and filling btnShowReport and btnClose. This is better than adding spacing or margins by hand to the old row, because the window then matches the framework's look. The catch is that this row wires its buttons to QDialog::accept and reject. Here "view" must not close the window, so I disconnect those two connections right away. The existing ConnectGuarded handlers that trigger actShowReport and actClose stay as they are. I still need to check what the final false argument does and whether the row already sets the default button, since the explicit setDefault call goes away. The object names are set again after the row creates the buttons.

A test should show the window and measure real geometry. It should check at least 4 pixels between the buttons, from btnClose to the right edge, and from btnClose down to sbMain. With nothing checked, clicking btnShowReport should bring up only the "no checked reports" message and leave the window visible. Clicking btnClose should hide it.